Windows that must open once with some start-up work, and that the user must not be able to close by the close box or Escape, each carry their own copy of that behaviour. The behaviour should live once in the application glue, so every such window acts the same and still gives way when the end of the run is requested.

Today Tsetupzeiglwsfrm derives straight from QDialog. It keeps its own activated_ and closing_ flags. Its showEvent calls FormActivate on the first show only. Its closeEvent and reject let the window go only when closing_ is set or app::EndRequested() is true, and its OK button sets closing_ before calling done. Other windows of this kind would have to copy all of that. I move it into the app glue as two classes. Form gives the run-once activation: it records the first show, so a later show after a window over it has closed runs nothing again. LockedForm adds the lock and a CloseItself(result) helper that sets the flag and calls done. The header now needs QDialog in full, not a forward declaration, and the .cpp needs QCloseEvent.

The Escape handling stays in the form's keyPressEvent. Even with reject guarded, the key would still reach the default handling, so the form keeps it out itself. The installer form switches its base to LockedForm and drops its duplicated overrides. Tests should check three things. FormActivate runs exactly once across repeated shows. A close event and reject are ignored until CloseItself is called or the end request is set. ResetEndRequest restores the lock between tests.